Checksum files written by BSD "md5 -r" put a single blank between the hash and the file name, with no mark. Today these lines are probably not read. The checker should accept that layout too, while still reading mixed files the way coreutils does once the first well-formed line has set the layout. This keeps verification consistent across both tools.

Right now ParseChecksumLine takes a const ChecksumListSettings. That struct holds only the forced algorithm row and the file kind, so the parser keeps no state from one line to the next. The comment frames the settings as the caller's choice for a whole file. For the coreutils form, a hash is followed by a blank and a mark, ' ' for text or '*' for binary. A BSD "md5 -r" line has one blank and no mark. Looking at a single line cannot settle "HASH  NAME": it could be a marked line for "NAME", or a single-blank line for " NAME". The first well-formed line has to decide, so the parser needs memory across lines.

I am adding a tri-state spacing field, undecided, with-mark or single-blank, to the settings. I am also dropping const so the parser can record the decision. Keeping the state in the struct the caller already passes avoids a new parameter. After the decision, lines of the other kind are read as coreutils reads them. Under with-mark, "HASH NAME" is malformed. Under single-blank, "HASH  NAME" names " NAME". Callers must start each file with the field set to undecided, and those call sites still need a look. Tests should check both decisions, the mixed-file cases, and a fresh state for each file.